The command-line tools stop cleanly on Ctrl+C or SIGTERM only on POSIX systems. The current signal routing relies on a pipe and sigaction, so it won't build or work on Windows. There, Ctrl+C and closing the console should also end the event loop between two receive events, never inside one.

Today RouteStopSignals creates a non-blocking pipe with pipe2 and installs a sigaction handler for SIGINT and SIGTERM that writes one byte to it. A QSocketNotifier on the read end calls QCoreApplication::quit. All of that is POSIX-only (unistd, fcntl, csignal), so the CLI cannot run on Windows. Each caller, including the survey, provision, send and monitor commands, includes QSocketNotifier and keeps a unique_ptr to it. I'll move the signal plumbing behind platform::SetStopHandler, which probably still needs a look for its Windows console-control side. I'll wrap the registration in a small non-copyable RAII class, StopRoute, that sets a handler in its constructor and clears it in its destructor.

The handler runs on the platform's thread, not the Qt thread. So it can't touch the app directly. It posts quit with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the stop between receive events. Clearing the handler in the destructor means no call can reach a dead app. The header then no longer declares QSocketNotifier, and every caller switches to unique_ptr<StopRoute> and drops its include. The `if (!stopper)` checks stay, though they no longer fail. A test should raise the stop and check that the loop quits only after a queued event, and that nothing fires once the route is destroyed.